Two tests in the message window test suite depend on fixed sleeps, 30 ms and 20 ms, to show that nothing more happens after a click. That makes them slow and timing-dependent, and they can pass or fail on a loaded machine for no real reason. They should make the same checks deterministically, without waiting on wall-clock time.

In realTimerTicksOnceAfterTheClick, after the first tick and the text check, the test asserts that Timer1 is inactive. It then sleeps 30 ms and asserts that the tick count is still 1. The sleep does not prove anything. If the timer were stopped late by a posted event, the isActive check before the wait could be racy. A second tick after 30 ms would only be caught if the interval happens to be shorter than that. copyIntoFileDoesNothing has the same pattern: it clicks Command4, sleeps 20 ms, and then compares snapshots and directory listings.

What these tests really need is for whatever the tick or click posted to the event loop to be processed first. QCoreApplication::sendPostedEvents does that synchronously, so I will call it before the isActive assertion and before the snapshot diff. Once Timer1 is known to be inactive, a second tick cannot happen, and the tick count check can follow directly without a delay. This relies on the one-shot behaviour coming from posted events and not from some later timer. That is probably the case, but it is worth confirming in the window code.